When a backup's file name and every numbered variant of it already exist in the target folder, picking a backup name never finishes and the program hangs. The search should stop at some point, and the copy should then fail rather than overwrite an existing backup.

FreeBackupName starts with dir plus fileName and, while GetFileAttributesA reports that the path exists, tries "stem (n).ext" with n counting up from 2. Nothing bounds n. If every candidate exists, or if GetFileAttributesA keeps returning something other than INVALID_FILE_ATTRIBUTES for some other reason, the loop runs forever. Eventually n would also overflow an int. I'm capping n below 10000. When the cap is reached, the function returns the last candidate it built, which it never checked and which is a name already taken only when every candidate exists. I'm choosing this over adding an error return because the callers probably pass the result directly to a copy call. Whether that copy really refuses to overwrite needs a look: it should be CopyFile with bFailIfExists set, or an equivalent. If it does, returning a taken name turns into a normal copy failure without a new signature. I'm also updating the comment to describe this behaviour.

A test should cover three cases. A name that is free comes back unchanged. When the plain name and "(2)" exist, the result is "(3)". When every candidate exists, the function returns and the copy reports failure without overwriting anything. Faking existence through an injectable check would avoid creating thousands of files.